The emulator's test-facing control interface covers files, sounds, the registry and fault injection, but tests cannot reach the messaging side of the phone. There is no way to put messages into a store or folder, list what a folder holds, add stores or folders, or simulate an incoming SMS. Tests also cannot see what the SMS radio sent, change the device's own number, or find out which programs were launched. All of this is needed to write tests for code that reads and sends SMS and starts other applications, and to check exactly what that code did.

Today the control header ends its registry section with DumpRegistry and moves straight on to fault injection. The emulated device has no notion of message stores, a radio log or process launches that a test could seed or inspect. The device's database is migrated from a list of SQL migrations, and the first one only sets up the registry table. So state for messages has to go somewhere. The natural home is a second migration that adds tables for stores, folders, messages, recipients, store events, sent SMS, launches and a small settings table. That keeps everything in the same persistent device and lets each process's notifier read events in order.

For the control API, I want seeds that can leave out any property, because the phone's MAPI properties may be missing and tests must produce exactly that. MessageSeed therefore carries every property as an optional, defaulting only store to "SMS" and folder to "Inbox". The entry id is optional too, so the store makes one unless the test asks for specific bytes. StoredMessage extends the seed with the entry id that was actually assigned, so ListMessages can return it. RecipientSeed follows the same pattern and maps each field to its PR_ property in a comment. Times are file times, which matches what the platform code deals in.

On errors: SeedMessage throws std::invalid_argument for an unknown store or folder, or for a reused entry id, and AddStore throws when the name is taken. The schema's UNIQUE constraints and NOCASE collation back this up. Folder names match without regard to ASCII case, and StandardFolderNames lists the five in role order. CreateFolder and SeedMessage announce events to sinks, so notification code gets exercised too. ReceiveSms is a shortcut that stores a received message stamped with the current time.

For the radio, SentMessages returns the logged submissions oldest first, with the raw fields the submit call received: address type, data byte count, class, encoding and options. Tests can then assert on them directly. OwnNumber and SetOwnNumber back the loopback behaviour, where a message sent to the device's own number lands in the Inbox. A fresh phone gets a fixed default number. Launches records every CreateProcessW call along with whether it actually started.

Migration has a knock-on effect. Migrate currently reports only whether the database was fresh, so an existing device would never receive the new seed data. I am changing it to report whether the schema was upgraded, and adding per-version seeding: SeedVersion and SeedRegistry. Because seeding can now put more files into \Windows, the file test that counts exactly two entries there should compare against the count taken before the test acts. Tests for the new API should pin down the following:
- round-tripping seeds with missing properties;
- the default entry id, and rejection of a duplicate one;
- case-insensitive folder lookup;
- events fired on creation;
- loopback to the own number;
- ordering of SentMessages and Launches.